Entering a network namespace and building an object inside one is currently written only inside one retrieval test file. Other netns-based tests, such as ones that need to run the fake device or its RUX port in a namespace, cannot reuse it. I want it in the shared netns test support instead.

Right now a single test file has its own EnterNetns. It opens /var/run/netns/<name> with O_CLOEXEC, calls setns with CLONE_NEWNET, and closes the fd. Next to it is a MakeIn template that runs a factory on a joined thread so the factory's sockets stay in the namespace. Nothing else can call either one. The shared netns helper already has NetnsAvailable and UniqueNetnsName, so I'll move EnterNetns into that .cc and add the fcntl.h and sched.h includes it needs. The header gets a MakeInNetns template that accepts any callable instead of a std::function, plus the <thread> include it needs.

I'm keeping the behaviour the same. EnterNetns returns false if either the open or the setns fails, and it always closes the fd. It changes only the calling thread's namespace, and that is why the template does its work on a throwaway thread. The retrieval test then drops its local copies and its own fcntl.h and sched.h includes, uses cms::test::EnterNetns, and calls MakeInNetns. That test still passing would show the move kept behaviour intact.